When the logger sends fewer readings than its settings block says it holds, the download still reports success. The missing entries stay as stale values from an earlier download, or as zeros, and get saved as this logger's data. A short download should fail with the communication error instead.

Today CUsbLink::ReadReadings works out how many bytes the device announces, reads whole blocks, and decodes them into the buffer from entry 0. It returns true whenever the block reads succeed. DownloadReadings passes that result straight through. Nothing compares the number of entries decoded with what the settings promise, so a device that announces too little gives a partly stale buffer.

I'll have ReadReadings report the entry count through an out parameter. It sets the count to 0 on entry and to `next` once the blocks are decoded. The size check goes in DownloadReadings rather than the link, because knowing how many entries a logger should hold is settings logic. A wrapped overwrite log brings its whole memory, and humidity models take two entries per reading. A LoggerSettings helper can compute that. Every existing caller and test needs the new argument.

Tests should check that the count equals the decoded entries. For each case they should also check that one reading short fails with a single CommunicationError. A wrapped log that sends only ReadingCount pairs should fail too, and a zero count should pass.